Several end-to-end fixtures repeat the same setup work. The full-disk extraction scenario and the nearly-full-drive components scenario each mount their own small tmpfs volume as a drive letter and write their own cleanup. Wizard scenarios press Next and check each page by hand just to reach the destination page, because stepping to a page by title is only available to the installation fixture. All fixtures should get these two steps from the shared base fixture, so new scenarios stay short and always leave nothing mounted behind.

Today the shared fixture starts and cleans the setup process and holds FSetup and FWindow. It offers OnPage and Press but nothing that walks the wizard. NextUntil and its kPageTitles table live in the Installation fixture alone. The Wizard tests therefore press "&Next >" and assert on "License Agreement" and "Choose Destination Folder" by hand. The two small-drive tests each build a folder under the build tree, mount a tmpfs of 8 or 4 MB, plug it in as 'r' or 's', and tear it down through a TCleanup lambda.

I am moving NextUntil, with its title list inline, into the base fixture. Then every fixture walks pages the same way, and I drop the declaration and definition from Installation. For the drives I want a MountSmallDrive(letter, megabytes) helper that records each letter and folder in FSmallDrives, with TearDown undoing them. I prefer that to a shared RAII helper, because the ordering matters. FSetup.reset() must come first so the setup process no longer holds files on the volume. Only then can the drive be unplugged and the folder unmounted and removed, and TearDown already runs in that order. I record the drive before running mkdir and mount, so a half-done mount is still cleaned up. The umount and rmdir are joined with ';' so rmdir still runs if umount fails. I put the letter in the folder name so two drives in one scenario never share a mount point.

Running as root is still needed for tmpfs, and I note that in the helper's comment. The test is the existing scenarios themselves. The Wizard tests should still reach the destination page. The full-disk and nearly-full-drive scenarios should behave as before, and the mount folder should be gone afterwards.